When the editor is embedded in a host window, the mouse wheel does nothing over the editor until the user clicks into it. Windows delivers wheel messages to whichever window has keyboard focus, and that is normally the host's window. So hovering over a knob and scrolling has no effect, or it scrolls something in the host. The wheel should act on the editor view under the pointer even while the host holds focus, so that scrolling over a knob turns it as users expect. Wheel input elsewhere should behave as it does today.

Today a Win32Window only sees WM_MOUSEWHEEL and WM_MOUSEHWHEEL when it has focus, because Windows routes the wheel to the focused window. The existing test turns the knob with the wheel only while our child holds focus. Once the host parent takes focus, the wheel goes to the parent and our procedure never gets it.

I plan to install a thread-local WH_MOUSE hook with SetWindowsHookExW on the current thread, which is the thread that owns the editor's windows. In the hook I take the point from MOUSEHOOKSTRUCTEX and call WindowFromPoint. I redirect only under three conditions: the window under the pointer is not already the focused one, its GWLP_WNDPROC is our Win32Window::procedure, and it has WS_CHILD. When they all hold, I SendMessageW the wheel message with the delta in the high word and screen coordinates as lParam, the same layout a real wheel message uses. Then I return 1 so the focused window does not also scroll. Anything else passes to CallNextHookEx. Checking the window procedure keeps me from touching the host's own windows. The focus check avoids doubling a message that would arrive anyway. The WS_CHILD test leaves top-level popups alone. A global low-level hook would be heavier and would run for every process, so a thread hook is the better fit.

The hook is reference-counted, because several non-popup windows can be open at once. The constructor of a non-popup window increments the count, and the first one installs the hook. The destructor decrements it, and the last one removes the hook, guarding against a count at zero and a null hook. Popups neither add nor remove a reference. Since the constructor and destructor call hookWheel and unhookWheel, which are defined after the class, the forward declarations come before the class.

For tests, the wheel test should set focus to the parent, assert GetFocus() equals the parent, scroll, and expect the knob to move from 0.7 to 0.6. The later expectation over the name field then becomes 0.6. The fifty-cycle open/close test should still find no leftover objects, which confirms the hook is released.